Today, when the read-ahead ring does not yet hold the sound the audio device asks for (right after a seek, or when the disk is slow), the device's pull reads the file itself on the audio thread. A slow or stalled disk can then hold up real-time playback and cause glitches. A live pull should never touch the file. It should play silence for what is missing and count those gaps, so they can be observed. A render (an import or save), where nobody listens in real time, must still read the missing part itself so the saved file has no gaps.

Right now `getNextAudioBlock` copies whatever filled chunks the ring has for the current position. When `done` falls short of `info.numSamples`, it calls `readDirectly` with the puller's own reader. That keeps the two threads from sharing a reader or a lock. It also means whichever thread pulls, including the audio device's callback, can end up doing disk I/O. The header says as much: it promises no allocation and no lock "while the ring holds the sound". That says nothing about the case where it does not.

The puller has to know whether it is live or rendering. The source cannot work that out, so the caller tells it. I'll add `setRendering`, backed by a relaxed atomic bool, and send the shortfall through one helper, `fillTheGap`. When rendering, it still calls `readDirectly`. When live, it clears the rest of the buffer and bumps `underruns` and `silencedSamples`. I could make live pulls wait briefly for the ring instead, but waiting is exactly what the audio thread must not do. I could also drop the puller reader entirely, but renders would then produce files with holes. So silence for live pulls and direct reads for renders it is. I'll expose the counters through getters so the player, and tests, can see underruns.

One edge case: running past the end of the file is not an underrun. Silence there is expected, so I count only when `from < totalLength`. I'll make the gap helper clear only the part after `offset`, starting at `info.startSample + offset`, so the copied chunks stay intact. The position update after the gap keeps its compare-exchange. That way a seek from another thread in the meantime still wins.

The `AudioPlayer` has to decide the flag. The device's thread never calls `play()`. A render calls `play()` on the worker that owns the player and then pulls on that same thread. So I'll record `playStarter` in `play()` and, on each pull, set rendering to whether the current thread matches it. This probably needs a check that every render path really calls `play()` on the thread that pulls. The header comments of both classes should describe the new contract, including that `setRendering` is called by the puller before its pull.

For tests, the existing seek and stalled-background tests become render tests by calling `setRendering(true)`. A new test blocks both readers until released and pulls several live blocks into a buffer pre-filled with ones. It expects the pulls to finish without hanging, since a hang would mean the file was read. It also expects every block to be silent and underruns to be counted. The puller's read count should stay zero for live pulls.